The header comments for the report descriptors need tightening. The note on the service record's bytes says a host that "reads past the declared count" ignores the wheel byte, which describes the host's behaviour wrongly. The two exported declarations also have no comment of their own, so a reader cannot tell at the declaration which descriptor goes where. Documentation only; no behaviour change.

The file comment says the 98-byte service record declares two axis values under three axis usages while HIDEventsPacker sends three (X, Y, wheel). It then claims a host that "reads past the declared count" ignores the wheel byte. That has the direction backwards. The host reads only the declared count, and the packer sends more bytes than that. So the accurate wording is that a host given more bytes than declared drops the wheel byte rather than misreading X or Y. I am rewording that sentence. The bytes, and the surrounding remark about 95 02 versus 95 03, stay as they are, because this pass touches text only.

I am also adding a blank comment line so the released-key note and the digitizer paragraph read as separate paragraphs. Next to kServiceRecordReportDescriptor and linkReportDescriptor I am adding one-line comments. The first is what the host's SDP controller receives. The second is what the HID link declares for the device client's report mode, which is 0, 1 or 2. Since nothing compiles differently, no test changes. I still need to check that existing descriptor tests keep passing unchanged.